The record-transfer tests build misbehaving server replies as long positional brace lists such as {200, "", 0, bytes, 0, true}. A reader has to count fields to know which value is the stall before the close and which is the endless-filler flag. The status, body and stall fields are meaningless in these cases but still have to be written out. Test cases should state their intent plainly: either a well-formed reply with status, body and optional delay, or raw bytes with an optional stall and an optional send-forever mode. Mixing the two kinds by accident should not be possible. Test behaviour must not change.

Today CannedReply is a plain aggregate. Besides status, body and stallMs it has a raw byte string, a stall after those raw bytes, and an endless flag. The well-formed cases write {200, good, 0}. The misbehaving cases in BodiesAreBoundedAndShortBodiesAreCut and TheStreamAsksAgainAfterACutOrEndlessBody write {200, "", 0, raw, stall, endless}. The first three slots are placeholders, and "30000" or "true" at the end means nothing unless you know the field order. If a field is ever reordered, these initializers would still compile and quietly mean something else.

I am adding a default constructor and a three-argument constructor (status, body, stallMs) to CannedReply, plus a named static factory, CannedReply::rawBytes(bytes, stallAfterMs, sendForever). The factory sets only raw, stallAfterRawMs and endless. It leaves status, body and stallMs at their defaults of 200, empty and 0, which are the values the old initializers spelled out. Once the struct has user-declared constructors, aggregate initialization with six values no longer compiles. The old form is therefore gone rather than merely discouraged, and every call site has to pick one of the two named shapes. A second overloaded constructor for raw bytes would be ambiguous-looking next to (int, string, int). Named setters would be wordier. A factory whose name says "raw" reads best inside the case table.

In the test file, the case table gets a small local lambda, raw(bytes, stallAfterMs = 0, endless = false), which forwards to CannedReply::rawBytes. That keeps each Case entry on at most four lines. Entries like {"whole body", {200, good, 0}, ...} still work through the new three-argument constructor, with no change needed. The stalled mid-body case becomes raw(..., 30000). The endless ones become raw(..., 0, true). The cut ones pass only the bytes. In TheStreamAsksAgainAfterACutOrEndlessBody, the structured binding is itself named raw. There I call testing::CannedReply::rawBytes(raw, 0, isEndless) directly instead of introducing a lambda that the binding would shadow.

Edge cases: the defaults must match exactly what the old braces supplied, or the server might emit a stall or a status it did not before. That means stallMs 0 and status 200 for raw replies, and a raw stall of 0 plus endless false by default. The server presumably decides between raw and well-formed by whether raw is empty. Every raw case passes non-empty bytes, so that branch should not move, but I should still check the server's send path to confirm. Other test files that brace-initialize CannedReply with more than three values will stop compiling. I need to search the project for such uses and convert them the same way. The header needs <utility> for std::move.

While I'm touching the file, I am also wrapping the two long busy-wait lines on requestWatchdog.armed() across two lines so they fit the formatter's width. That is purely cosmetic.

No new test is needed. The existing cases already pin down the behaviour. A complete body and a complete chunked body must yield Done. Endless bodies and a body announced past the largest record must yield TooLong. Truncated bodies and a stalled mid-body reply must yield Cut. The stream must re-ask after a cut or endless body. If all of these still pass with the same results, the refactor has kept each reply's meaning.